A Flash movie can name a texture image whose file header claims huge dimensions. Today nothing rejects such an image before it is decoded, even when the file holds no pixel data behind the header. The movie host should refuse any image larger than a movie can draw, judging from the header alone. It should report an "image too large" error that gives the claimed size, and it should leave no pixels behind.

I want the texture loader to judge the size from the header before it allocates or decodes anything. A DDS header gives the width and height up front. If either one is past the movie's maximum image side, reading on is pointless, and the buffer would be sized from an unchecked value. So FlashHost::ReadTextureImage should compare the header's width and height against movie::MaxImageSide. On failure it should return false and put an error in the form "image too large: WxH pixels". The image's pixels must stay empty, so a caller that ignores the return value still gets nothing half-filled. Rejecting only when decoding runs out of data would be too late, because the allocation has already happened by then.

The test writes a 128-byte header by hand: the DDS magic, the header size, the flags, and a DXT1 pixel format. Both sides are twice the bound, and no pixel data follows. It expects false, an error containing the message with 8192x8192, and empty pixels. That 8192 also fixes MaxImageSide at 4096. I need to include TextureImage.h and <fstream> for this.